The in-memory table cannot be filtered. Screens ported from the old client set a filter expression on a memory table and switch filtering on, expecting only matching records to show. Today every record always shows. Users should be able to set a filter text and turn filtering on or off for a plain (non-tree) memory table. A text the table cannot interpret should be refused before anything changes.

Right now TMemTableEh::RebuildView either builds the tree order when a tree list is active, or, outside a tree list, clears the index and takes whatever TDataSet::RebuildView produces. That is every record. I am adding a filter text and a filtered flag, kept in filter_ and filtered_ and exposed through SetFilter and SetFiltered. In the non-tree branch of RebuildView I run the text through data::ParseFilter and erase from MutableView every slot whose values (read via SlotValue) fail data::PassesFilter. Doing it there means sorting and any later rebuild keep honouring the filter without extra calls.

When the table is active, SetFilter parses the text before storing it, so a bad expression throws and leaves the old filter in place. ApplyFilter does nothing when the table is inactive or a tree list is on, since tree lists are left out. Otherwise it calls CheckBrowseMode, keeps the current slot, rebuilds, and restores the cursor through SetViewChanged. If the kept record is filtered out, SetViewChanged probably has to place the cursor elsewhere, and that still needs a look. Tests should cover: an empty or whitespace-only text shows everything; toggling filtering off restores all records; a bad text throws and keeps the previous filter; a filter set while closed applies on open.